Redrawing the terrain while the camera moves is costly, because the full-resolution height field is meshed and drawn every frame. A coarser version of the field is wanted for drawing during motion. It must keep the terrain's shape and its vertical scale, and it must not fill in missing tiles, so the holes stay as they are.

Today the field comes only from WorldHeightFieldBuilder. Its spacing is chosen by worldFieldSpacing to keep about 512 samples a side, and nothing lowers the resolution after that. I want a field at half the resolution. Each sample is the rounded mean of a 2 × 2 block, and the spacing doubles. I could thin the field by taking every second sample, but averaging follows the surface better. A block counts as present only when all four of its samples are, so no coarse triangle bridges into an empty tile. I keep range and rangeTiles as they are, so verticalScale does not change. An odd last column or row is simply dropped, since integer division already handles that.

The test builds the L of three tiles on a slope, so that the samples differ from each other. It should pin down the new dimensions and that the spacing is 8, an unchanged verticalScale, block presence and the rounded means. It should also check that the coarse mesh has no triangle in the hole and stays within the bounds of the full mesh.